When a SQLOLEDB-style connection string has a Data Source that names a server section in the FreeTDS configuration file, not a host name, the ODBC path should still reach that server. Users with existing freetds.conf setups expect the alias to resolve to its host and port, with names matched case-insensitively and spaces allowed. We need this to work and to be covered by a test against the test server.

The ODBC session path probably treats the Data Source value purely as a network host, perhaps with an optional port, when it builds the driver connection. A value like "digest test box" then goes nowhere, even though FreeTDS itself knows that name as a section in freetds.conf. The fix belongs in how the connection string is turned into driver attributes, likely choosing a server-name form that FreeTDS looks up in its config rather than a bare host. That code still needs a look. I would rather let FreeTDS resolve the alias itself than parse freetds.conf on our side, because FreeTDS already handles the file location, the [global] defaults such as tds version, and section-name matching.

The test needs to pin down the cases that break a naive approach. The section is named "Digest Test Box" but the connection string says "digest test box", so case-insensitive matching is exercised. Spaces in the name are exercised too. The section carries only host and port, so [global] must still apply. I write the config into the fixture's temporary folder and point FREETDSCONF at it, then restore or unset the variable afterwards so other tests keep their environment. The check is a simple "select 7 as seven" round trip through Transcript. Any EDataError is reported as a failure with its ErrorLine, not left to escape. Writing the file needs QFile.